Today the calculator treats the scene as a grey source in front of a background, with nothing between it and the detector. Users measuring through the atmosphere or a window need to enter a path transmittance and a path temperature, and have the irradiance and spectral results account for that path. The summary should report both values whenever a path is present. Users also want to choose whether the spectral radiance output is in energy or photon units. They want to state whether the detector's responsivity is per unit energy or per photon, since photon-counting detectors are specified per photon.

At present SourceInputs holds only the source and background temperatures, their scale, and the emissivity. MixExitance computes σ·(ε·Ts⁴ + (1 − ε)·Tb⁴) directly, using a local FourthPower helper. There is no way to describe a path between the scene and the detector. SpectralInputs has no choice of quantity for the radiance output, and ResponsivityInputs has no notion of an energy or photon basis.

I'll add PathTransmittance, which defaults to 1 meaning no path, and PathTemperature, entered in the same scale as the others and converted by PathK. A HasPath test is simply transmittance != 1, which matches the default exactly. I won't grow the Stefan–Boltzmann formula in this file. Instead I'll have SourceInputs build a Scene from the model layer and let MixExitance call SceneExitance on it, so the spectral and total calculations share one description of the scene. Over the whole spectrum the spectral variable doesn't matter, so wavelength is fine there. That makes FourthPower unused here, so I remove it. Whether SceneExitance reduces exactly to the old formula when there is no path still needs a look, because existing results must not shift.

Elsewhere, StartSpectralResult has to pick the quantity: only the spectral radiance output uses the chosen one, and the others stay in energy. AppendPathLines writes the transmittance and temperature lines only when there is a path, and the irradiance summary calls it. A PhotonBasisText line is needed for photon-basis responsivity. Tests should pin several things. With the default transmittance, exitance and summaries are unchanged. With a path, both lines appear. The quantity flag changes only the spectral radiance texts.